When the printer broker library refuses to attach at program start, the application is killed before it runs, with only a terse library message. Instead, the application should start, fail its start-up cleanly, and state the broker's own refusal reason on standard error and in the log. The program's exit status should then show that start-up failed.

Today, startAlertService creates the alert manager, returns false if Initialize fails, and otherwise registers with BceRegisterApp. A refusal by the broker library never reaches this code, because the library is linked and its refusal at load ends the process. Once the broker lets the program run on, registration is refused for lack of the shared tables. The user would then see only the generic IDS_START_FAILED box, which has no room for a reason. So I ask wf::linkedAttachRefusal("CORBCE.DLL") right after Initialize. If it returns a reason, I print it to stderr with a "wrenfld:" prefix, log it, and return false. I still keep Initialize's result and check it afterwards, so a refusal reason takes precedence over a bare window failure and is always reported.

startUp also has to record the outcome. I set m_startFailed to !ok so the caller can turn a failed start into a non-zero exit status. Where that status is actually produced still needs a look. StartFailed's contract excludes the second-instance case, which probably returns before this point. A test should run the application with the broker told to refuse. It should check that the reason appears on stderr, that start-up reports failure, and that a normal run is unaffected.